During bulk inserts, every new Item or Relation row that arrives without a URI gets a fresh GUID. That GUID is built as a QString one character at a time and then converted to UTF-8 for binding. The per-row GUID should be produced directly in the form the insert binds, so bulk jobs avoid needless work.

Today NewRowGuid returns a QString. Inside a bulk job it reserves a QString, appends the stored QString prefix, then appends the 12 hex node digits one QChar at a time. InsertItemRow and InsertRelation then call toUtf8 on the result. That is a UTF-16 build followed by a second encode and allocation for every row. The prefix comes from CreateGuidString and is probably plain hex and dashes, so I can hold it as Latin-1 bytes in a QByteArray and write the GUID straight into an uninitialized QByteArray: copy the prefix, then write the digits in place. I am renaming the function to NewRowGuidUtf8 so callers can see it already returns bytes. They switch to uri.toUtf8() only when a URI is given.

Outside a bulk job it still returns CreateGuidString().toUtf8(). The node counter still wraps under kGuidNodeMask. A test should check that GUIDs made during a bulk job have the same text as before: prefix plus 12 uppercase hex digits, incrementing, and keeping all 12 digits after a wrap.